The "Capítulo" tab is still a placeholder page that tells users it will come in a later version. Dropping a book or chapter file only switches to that tab and hands the file to a callback that nothing uses. The tab should be a working chapter view that takes dropped book files, composes music for the chapter and reports status. Music it generates should show up across the editor's other views.

Right now the editor header keeps an OwnedArray of pendingPages for tabs whose views aren't built, and the cpp fills the first main tab with a PendingTabPage that just says the tab will arrive later. filesDropped routes book files to index 0 and calls the public onChapterFileDropped std::function, which is a temporary hook. I'll give the editor a real owned chapter view, forward-declared here, built from the processor and its book session, with a getCapituloView() accessor like the other views. That way tests can inspect its statusLabel, and the view can react to drops directly. The hook and pendingPages go away rather than staying as parallel paths.

The view also needs wiring elsewhere. It should be refreshed in refreshAllViews. When it generates music, it should trigger a refresh and a piano-roll update. OrchestrateView gets a reading-text provider from the session, cleared in the destructor before tabs are torn down. The view is reset alongside the others. Tests should check that a dropped unreadable .txt puts a message in the chapter status and selects tab 0. A MIDI file dropped first must leave the chapter status empty. The composed-chapter tab should render readable text in both languages.